The screenshot gallery programs always render only Chinese and English, with a "cn" or "en" suffix. Maintainers want to pick other languages from the language table on the command line, for example German or Russian, so those translations can be checked visually too.

This gallery program, like every sibling, loops over a fixed set of language indexes, 0 and 1. It sets each one on UxAppLanguage and builds the file suffix with a ternary: index 0 gives "cn", anything else gives "en". A third language cannot be rendered, and if it were, the ternary would label it "en" and overwrite the English shots. I am putting the language list and its tag in the shared gallery header: galleryLanguages reads a "--language=" argument and otherwise falls back to Chinese and English, and galleryLanguageTag gives the suffix. Then every program gets the option from a single spot instead of each one copying its own argument parsing.

In this file the change is only the loop source and the suffix. The code that runs once per program matters elsewhere. The report-manager gallery imports its database when language is 0, and that has to become "the first selected language", otherwise a run without Chinese never imports. Some programs still pick titles by comparing against index 0. Those are probably fine for non-Chinese languages, but they are worth a look. A test should confirm that the default output keeps the names ending in _cn and _en, and that an unknown tag is handled rather than silently dropped.